A change that appends texts to an area's description file (an insertion, setting a description, a record patch that carries a new text, or taking an entry to another area) can be undercut by the board's own tools. If they write a new description file over ours, or rewrite it in place, between our append and our commit, we still commit. Our records then point into the board's texts, and undoing our append can cut the board's file. The change should instead give up with the "changed meanwhile" error, leave both areas' headers alone, and keep every byte of the board's file.

Today the append path only remembers, in AreaJournal::Append, the file, its length before the append and the length it left after. At commit time nothing checks that the bytes we wrote are still there. If another program renames a fresh file into place, or rewrites the one we appended to, the offsets we hand to the records in writeNoted or commitPlan now land in the board's texts. undoAppend also trusts cutBack. That guard only asks whether the file is still exactly lengthAfter bytes long, so a replacement of exactly that length would lose its tail.

A length check cannot tell our texts from the board's. So I want each append to record where its bytes landed, how many there were, and a checksum of them. A CRC32 from zlib is cheap and is enough to spot a different file. This stays in memory as a list of landed pieces on the Append. It does not go into the journal note, because recovery after a crash has no bytes to compare against anyway. zlib's crc32 takes a uInt length, so I will feed it in chunks. Reading the file back also goes in windows of at most 1 MiB, so a big text does not need a big buffer.

A helper, appendedStillThere, reopens the description file by path rather than reusing a handle. That matters because a rename-over leaves an old handle pointing at the unlinked file. If the file is missing, that counts as "not there". If it is too short or a read comes back short, that is false. If a checksum differs, that is also false. If nothing was landed, it is true, so older callers behave as before. I call it under the header lock, right before the records are written. That covers writeNoted for the simple paths and commitPlan for the rewrite plans. A mismatch becomes kChangedMeanwhile through the existing retract or gaveUp paths, and a real I/O error passes through as it is. undoAppend gets the same check first: when the bytes are not ours, it leaves the file untouched.

Each appender has to call land. patchRecords builds the text, then pushes the trailing NUL before landing it at the base offset. That way the landed size matches the lengthAfter of base plus size plus one. commitPlan lands the texts at the pointer appendText returns, also with the NUL. I should check that every site that appends through these two paths lands its bytes, including takeEntries. takeEntries appends a description and a board long name one after the other.

For the test, FaultyFileIo needs a hook that runs before every lock. The append hook sets a flag. The first lock after it replaces the file once, either by writing a .new file and renaming it over, or by rewriting it in place. The replacement holds the old bytes plus "upload text" and a NUL, so our offset now holds the board's text.

The test loops over the four changes and both ways of replacing. It should pin down several things: the hook actually fired, the result is kChangedMeanwhile, both headers are byte for byte unchanged, the description file is exactly the board's content, and AreaCheck reports nothing. The other area gets a long-name pointer so that takeEntries really appends two texts.